Listing licences streams every element through a full JSON tree before decoding it, which is slow for long lists. The service almost always sends licences as flat objects of plain strings or nulls. Such records should be read directly, with results identical to the tree decoder.

Today Decode(const Value&, License&) needs a parsed tree, so Client::Stream builds one per element even though a licence is just a flat object of strings and nulls. base::json::ReadFlatObject can split such an object into key/text views without copying. I want a licence-level reader on top of it, declared beside Decode in this header. It returns the bytes it used, or 0 to hand the object back to the tree path. Returning 0 keeps behaviour unchanged for any shape it isn't sure of.

Edge cases need care. A duplicated known key returns 0, because I can't vouch for the tree's choice there. Unknown members are skipped. Null keeps the blank value but clears expiresAt. A timestamp that fails RFC 3339 returns 0. Stream needs a shortcut hook in ElementStream. A fuzz check should decode the same text both ways and compare the compact JSON.